Export files do not say when they were made. Once a file is opened, nothing tells how old its keys are, so an import cannot weigh an old export against what the keystore has done since. Both kinds of export, password-sealed and token-sealed, should record when they were made, and opening one should return that time along with its keys. Files written before this must still open and read as "time not recorded". Files written after it must still be readable by existing readers, so the file version should not change.

Both export kinds write the same fields from offset 32 through write_common: the nonce, the key count and the payload length. After that it pads with zeros up to kHeaderBytes. read_common reads those three fields back. check_bounds checks them before anything is decrypted, and open_payload hands gcm_open the whole header, up to headerEnd, as associated data. The readers fill in a bare std::vector<ExportedKey>, and the sealers take one, so the file has no place for anything but the keys.

The obvious place for a creation time is that zero padding. Readers that exist today skip it, and files that exist today hold zeros there. If 0 means "not said", old files read correctly with no special case, and old readers keep accepting new files, so the version does not change. A new format version would give a cleaner split, but export_kind and the readers refuse versions they do not know, so old builds could no longer import new exports. I write the time as an i64 of seconds since 1970, right after the payload length. write_common then pads to kHeaderBytes as before. I still need to check that both headers leave at least eight padding bytes there, because otherwise kHeaderBytes - w.size() would go wrong. The time sits inside the associated data, so changing it breaks authentication like any other header byte.

I don't want to add one more out parameter to every sealer and opener. Instead I'll introduce an ExportContents holding the keys and made. seal_export and seal_token_export take it. open_export, open_token_export and open_payload fill it in. open_payload sets keys and made only after the payload has verified and every record has parsed, so a caller never sees the time of a file that was refused. The sealers take a reference to contents.keys so the rest of their bodies stays as it is.

The time is read before authentication, so it belongs with the other bounds in check_bounds. I'll refuse a file whose time fails plausible_time(c.made, 0) with VAQ_ERR_EXPORT_FORMAT and "export file dated out of bounds". I need to confirm that plausible_time accepts 0. If it does not, every existing export would stop opening, which would defeat the whole point of using the padding.

Outside this file, the struct and the new signatures go into the export header. The export entry points change so that keys_to_export returns ExportContents with made set to now_seconds(), and the log lines count contents.keys. The import side, open_sealed_to_token and whatever calls open_export, has to move to the struct as well. Whether and how an import then uses made, probably against the keystore's record of deletions and domain changes, is a separate step. Here I only carry the value through.

Tests should cover these cases for both kinds:
- A file sealed with a given made opens with the same value.
- A file whose time bytes are zero opens with made equal to 0 and its keys intact.
- A time that plausible_time refuses is reported as a format error before any key derivation.
- Flipping a time byte in an otherwise valid file is reported as the authentication failure for that kind, not as a format error.
- The sealed header keeps kHeaderBytes, and the bytes after the time are still zero, which shows the layout did not shift for older readers.